The momentum-map test that compares against a direct Fourier transform of the orbital only covers s, p and d shells. Its reference orbital is a hand-written real-space evaluator that stops at d, so f and g shells are never checked in momentum space, even though the kernels support them. I want this test to cover every degree from s to g. It should also confirm that the momentum kernel and the real-space kernel agree on component order, harmonic signs and the (-i)^l phases. Without that, a mismatch in ordering or sign for higher l could go unnoticed.

Right now AgreesWithTheFourierTransformOfTheOrbital builds its reference from RealSpaceOrbital, a small struct in an anonymous namespace. For each shell it sums the contracted Gaussian and multiplies by a solid harmonic written out by hand for l = 0, 1 and 2, using C_P, C_D0, C_D1 and C_D2. The test molecule has an s+p atom and a d+s atom with a fixed ten-entry coefficient row. A fine double grid with h = 0.2 and L = 7 is filled from that struct. Each sample k' is then summed into psi~(k) = sum psi(r) e^{-ik.r} h^3 and compared with map through |psi~|^2/pi^3.

The gap is the switch statement: it has no case for l = 3 or 4, so f and g shells contribute nothing. I could write out f and g solid harmonics too. But that means hand-coding seven and nine polynomials with normalisation constants in an order and sign convention I would have to copy from the kernel anyway, which proves little. A better check is to get the real-space values from scalar_field, the existing real-space kernel. The test then pins the momentum kernel to the same component order and harmonic signs as the real-space one, and the (-i)^l phase for each l shows up directly in the transform. scalar_field is probably covered by its own real-space tests, so leaning on it here does not leave the ground truth circular. Still, a shared convention error would pass, and that is the trade I am accepting in return for consistency between the kernels.

So I drop RealSpaceOrbital entirely. The molecule becomes an s+p atom, a d+f atom and a third atom carrying a g shell, so every degree from s to g takes part. The coefficient row comes from kernels_test::random_orbital with a seeded std::mt19937, which gives it the right length for the mixed shell sizes. I call scalar_field with points in each direction, origin -L on every axis and spacing h. Its argument order is irregular, with the atom x coordinates placed before the origin and the y and z coordinates after the spacing, so I need to match it carefully against the declaration.

scalar_field writes floats, and its layout differs from the old buffer: point (a, b, c) sits at (c*ny + b)*nx + a, with x fastest. The summation loop has to flip accordingly. The outer loop runs over c and the middle over b. The inner line sum runs over a with ex, and the result is multiplied by ey[b]*ez[c]. Each float is widened to double before accumulating, so the sum itself stays in double. Float rounding of the samples is around 1e-7 relative, well inside the 1e-5*scale tolerance.

I change the grid to h = 0.25 and L = 8, which gives 65 points per axis. A quarter step makes -L + i*h exactly representable in float32. The float origin and spacing handed to scalar_field then place samples at exactly the double axis positions used for the phase factors. The wider box probably gives the higher-l functions room for their tails, and the point count stays below the old 71 per axis, so runtime does not grow. For Gaussians of these exponents the lattice sum should still converge far below float rounding, but that deserves a look if any point is borderline.

The comment at the top of the test should say that the sum runs over scalar_field output and that all degrees s..g take part. It should also say the test now enforces agreement on component order, signs and phases. The rest of the test stays as it is: e_kin = 0.9, the 9-point grid and the EXPECT_NEAR per map entry.